The tracking tests and the steady evaluation tool still use the old loose board constants for corner count, spacing, columns and rows. The board geometry now lives in one default board description, and these callers should read from it. That way the tests, the CSV column count and the evaluation code all follow a single definition of the board and cannot drift from it. The behaviour should not change. Corner counts, CSV layout and tolerances stay as they are, and the check that the sample scene's board matches the tracker's still holds.

Right now the pose-tracking test reads `kBoardCorners` in several places. It is used to size `kColumns` as frame plus pose fields plus two values per corner, to size the two `std::array` members of `RowGeometry`, and to bound the loops that parse corners, check reprojection, and compare against the viewer's own `CornerResult`. The other consumers lean on the same loose constants. Those are the truth reader and the steady evaluation code, which also use `kBoardSpacing`, `kBoardColumns` and `kBoardRows` for the board centre. Since the board is now described by `kDefaultBoard`, each of these loose names is a second source of truth that has to be kept in step by hand.

I'll replace each use with the board's own members: `kDefaultBoard.corners()` for the count, and `kDefaultBoard.square`, `.columns` and `.rows` for the centre computation. The file-level constant and the array bounds need a compile-time value. So `corners()` has to be constexpr, which I still need to confirm in the board header. Otherwise `std::array<cv::Point2d, kDefaultBoard.corners()>` and the `static_assert` against `samplescene::kCornerCount` won't compile. I could keep `kBoardCorners` as an alias defined from the board, but that would keep the duplicate name alive, and the point is to have callers go through the board.

Some things stay hard-coded in the test. `geometryOf` still uses `k % 8`, `k / 8` and a spacing of 2.5 to place board points, and the error message still says "x0 .. y47". Those are literal assumptions about an 8-column board with 48 corners. I'm leaving them as they are for now. The `static_assert` against the scene and the column-count checks would probably catch a mismatched corner count, but not a change in spacing or column layout. It's worth noting for later, but fixing it is outside this rename.

For testing, the existing suites are the check. `ImageListGivesPosesAndCornersOfEveryFrame` and `CornersAreTheViewersOwn` should pass unchanged, because the corner count, tolerances and CSV width all come out the same. The `static_assert`s tie the scene's corner count to the board's at build time. `kColumns` still needs to match the real CSV header width.